Creating windows is slow under Wine. Today every window made through CWnd::CreateEx goes through a thread-wide WH_CBT hook. That hook is installed on the first creation and is never removed. Under Wine each hook call costs several server round trips, so the lingering hook slows down every focus change, activation and window creation in the thread, including windows made by other code. Window creation and normal UI work should stop paying this cost while keeping the current behaviour. Every CWnd must still be joined to its HWND before it handles its first message, for both our own registered classes and system controls.

Right now CreateEx calls AfxHookWindowCreate, which sets a WH_CBT hook the first time it is needed and records the object in t_windows.creating. AfxUnhookWindowCreate only clears creating. The hook stays installed for the life of the thread, so CbtFilterHook runs on every CBT event: focus, activation, and every window anyone creates. Under Wine each hook call is three round trips to the server, which makes a permanent hook expensive. Classes registered by AfxRegisterWndClass use DefWindowProcA as their procedure, so even our own windows depend on the hook to get subclassed to AfxWndProc.

There are two fixes, and I want both. First, the hook should be present only while a creation actually needs it. I'll keep a depth counter in the thread state. AfxHookWindowCreate installs the hook when the depth goes from zero to one, and AfxUnhookWindowCreate removes it when the depth returns to zero. The counter matters because a window's WM_CREATE can create children, so creations can nest. Decrementing only while the depth is positive keeps an unbalanced unhook call harmless. Second, windows of our own classes should not need the hook at all. I'll register classes with AfxWndProc as the window procedure. Then the first message such a window receives reaches AfxWndProc with no permanent map entry yet. At that point AfxWndProc can take the object from a new thread-state slot, attaching, clear the slot, and call SubclassWindow. Messages then follow the usual AfxCallWndProc path. If no object is waiting, AfxWndProc still falls back to DefWindowProcA, so windows made directly from these classes outside CreateEx behave as before.

CreateEx has to choose between the two routes. I'll call GetClassInfoExA on cs.hInstance and cs.lpszClass and check whether lpfnWndProc equals AfxWndProc. If it does, CreateEx sets attaching; otherwise it uses the hook as today. Nesting is again the risk. A child created inside the parent's WM_CREATE would overwrite attaching, so I'll save the previous value and restore it after CreateWindowExA returns. AfxWndProc clears the slot on the first message, so the restore only matters if creation fails before any message arrives. The class lookup itself probably costs a little, but less than a hook call under Wine.

SubclassWindow needs a small change too. Once Attach and PreSubclassWindow have run, if GWLP_WNDPROC already points to AfxWndProc, it should return TRUE without calling SetWindowLongPtrA. Setting the procedure is a round trip, and no old procedure needs saving. Whatever the rest of the function does with the old procedure in the normal path, probably recording it as the super procedure, needs a look to confirm that a null or unchanged super procedure still passes Default on to DefWindowProcA for these windows. The hook path stays as it is for system controls.

A few edge cases remain. CreateEx still returns success only when m_hWnd equals the new handle, so a window refused in WM_CREATE still fails cleanly. Other callers of AfxHookWindowCreate, such as dialog creation, probably rely on the same pairing and should be checked for balanced hook and unhook calls, because the depth counter depends on it. A class registered elsewhere with a different procedure simply keeps using the hook.

Tests should check three things. A CWnd made from an AfxRegisterWndClass class receives WM_NCCREATE and WM_CREATE through its handlers. After creation, including a creation that fails, no CBT hook remains installed. A parent that creates a child of one of our classes inside OnCreate ends up with both objects mapped to the correct handles. A system control such as a button should still be subclassed. Nested hooked creations should leave the hook in place until the outermost creation finishes.